Some test sources have statements that run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Rewrap those statements to fit the limit, with test behaviour and expectations left exactly as they are.

In ConverterProcess.ConvertsAGbkTextPageBesideTheSource, the writeFile call that builds "novel book.htm" sits on one line. That line holds the path, the html/head/body wrapper, repeat(line, 500) and the closing tags, and it is longer than the configured column width. Other test files have the same problem in long EXPECT_EQ and ASSERT_TRUE statements. Those get wrapped the same way in the same pass, so the whole suite follows one style.

I'll break the call after its first argument and align the content expression under it. That is what the formatter itself would produce, so the next format run leaves it alone. I could pull the page content into a named local instead, but that changes the test's structure for no gain and could drift from the formatter's output. The folder path, the concatenated string, the -c2 conversion, the BOOKMOBI check at offset 60 and the file count of 2 all stay unchanged. No new test is needed. The existing assertions should behave identically, and the formatter check should come back clean.